Several test sources and one header have drifted from the project's formatting style. Some lines run past the column limit, one block of includes is out of order, trailing comments are not aligned the way the formatter would align them, and a few one-line test bodies break the usual layout. This makes later diffs noisy and trips any formatting check. I want these files brought back in line with the formatter's output, with no change at all to what any test asserts, what strings it compares, or what the code does.

The result-window sharing tests have assertions that were written by hand and never passed through the formatter. The one checking the PNG write-failure message has its vector initializer hanging far to the right and running long. The Markdown clipboard expectation is one long string literal. The saved layout comparison packs the `dir.Read` call and the first literal onto lines that are too wide. The layout-load message sits on one very long line. The damaged-layout case builds two messages inside a parenthesized vector, with continuation indents that do not match what the formatter produces. None of this is wrong in behaviour. It is only layout.

The cause is probably that these edits skipped the formatter, and the same drift shows up in the neighbouring tests. The saved-layout test has its includes out of order, with `result/SavedLayout.h` ahead of `result/ResultRows.h`. It also has a single-line test body and an overlong layout string. The scene, history and picture tests have long expressions and comment columns that no longer line up. The `LayoutSeat` struct in the layout header has trailing comments that are not aligned with the longest member line.

I could hand-wrap the worst lines, or raise the column limit in the formatter settings. Hand-wrapping tends to drift again and seldom matches what the tool would emit, so the next automatic run would undo it. Raising the limit would hide the problem and reflow the whole project. The cleanest fix is to run the existing formatter configuration over these files and accept its output. Then a later formatting pass leaves them untouched.

The main risk is in string literals. Where the formatter or I split a long literal, I must rely on adjacent-literal concatenation so the compared value stays byte-for-byte the same. In the Markdown expectation the split falls right after the run of spaces following "Memaa[WAR](60)". Those trailing spaces must stay at the end of the first piece and must not be trimmed. The Japanese message strings are multibyte, so their visual width differs from their byte length. The formatter may leave some of them long because it cannot break inside a literal. Moving the literal onto its own continuation line is the most it can do, and that is acceptable. The `std::string(...) + path.string() + "..."` expressions have to keep the same operand order, and the parentheses around the brace-initialized vector in `EXPECT_EQ` must stay. Without them the macro would see the commas inside the braces as argument separators.

Besides the sharing tests, I need to apply the same pass to the other files. That means sorting the includes in the saved-layout test and expanding `WritesEachSeatedMemberByName` to a normal body. I also break the long `SoloSlot` accessor, the `EXPECT_EQ ... <<` message chain, the random-walk `if` line, and the picture `ASSERT_EQ`. The columns in the move table and the comment columns in the history test, the picture cases table and `LayoutSeat` need realigning. I should keep the comment text itself exactly as it is.

No new tests are needed, since nothing about behaviour changes. What should hold afterwards is that every existing test still compiles and passes with identical expectations. Running the formatter in check mode over these files should then report nothing left to change. If any string comparison starts failing, that points straight to a literal split that lost or gained a character.